Two unrelated classes share the name TFileList: the GUI's empty-hint tree widget in app, and the CLI's source of batch inputs in cli. They sit in different namespaces, but the shared name and the shared file_list header name make code, includes and greps ambiguous. Each should get a name that says what it is.

Today kelvaro::app::TFileList is a QTreeWidget subclass that paints an empty hint in the middle of the list. kelvaro::cli::TFileList is a main-thread reader that yields the command's named files, folder walks and listed names. Both are declared in a header called file_list.h, one under app/ and one under cli/. The namespaces keep the compiler happy, but a reader of a static_cast, or of an include line, cannot tell which one is meant without checking the prefix. I am renaming the GUI one to TFileListView in app/file_list_view.h, and the CLI one to TBatchInputs in cli/batch_inputs.h. The names describe a view and a batch's inputs, and I keep the existing T prefix style. Only names change. Behaviour, members and comments stay as they are.

Everything that refers to them has to follow. That means the form's include, the forward declaration, the LvFiles member and its construction; the CLI runner's optional member and include; and any other file that includes cli/file_list.h. In this test file, the include and the two static_casts used to read EmptyHint change. The test already pins down the English and German empty hints through the cast, so it still checks the same text once it compiles against the new type. The build files probably list these sources and need the new filenames too, which still needs a look.